The SMTP warm-up runs on the window's thread, and when loopback misbehaves it can hold the window for up to two seconds before it gives up. Its waits should be short enough that a bad loopback never stalls the window noticeably.

warmUpSmtpTransfer sets up a local listener and starts a greeter thread that polls it for up to 2000 ms before accepting. It then runs runSmtpTransfer with a job whose connectTimeoutMs is 1000 and totalTimeoutMs is 2000, and it joins the greeter afterwards. All of this happens on the window's thread, so the worst case blocks the UI for as long as the longest of these waits. The warm-up only exists to prime the transfer path, so it doesn't need to survive a slow loopback. If it times out, nothing is lost.

I'll cut the job to 250 ms to connect and 500 ms in total, and cut the greeter's poll to 500 ms so the join can't outlast the transfer bound. Moving the warm-up off the thread would also work, but it would mean rethinking the join and its lifetime. Tightening the bounds is simpler. I'll add a comment explaining why the values are short. A test should check that the warm-up returns within about half a second even when nothing connects or the greeter never answers.